Inlay hints are rebuilt from scratch on every request. An editor asks for them over and over for each visible range as the user scrolls, and a document of a megabyte can hold tens of thousands of hints, so the same work is repeated many times over text that has not changed. We want the hints of a version built once and reused by every request, with a range still returning exactly the hints that fall inside it, in the same order and the same form. A new version of the text must still produce fresh hints.

Right now inlay_hints calls ide::inlay_hints with the positions at both ends of the range, then writes every hint's label and position out as JSON text on every request. Nothing is kept between calls, so scrolling through a large file repeats the layer query and the position writing each time. My plan is to keep, per document, the JSON text of every hint, built once by asking the layer for the whole span from {0,0} to {INT_MAX, INT_MAX}. Next to that text I store each hint's position and its byte span. A range request then filters by position and copies the text of each run of consecutive matches in one piece. I could cache the layer's hint list and still format it per request, but that only saves half the work. Writing the whole text once lets a contiguous run become one append.

The filter has to keep what the layer meant by "within". I compare line first and then column, and the check includes both ends, so a hint at a range's start or end is kept. That probably matches what ide::inlay_hints did with those bounds, but I should check it. The cache lives in document.written, so a new version has to clear it. The open, change and settings paths should then call write_answers, which builds the hints right after diagnostics for clients that declare inlayHint, and semantic tokens the same way for semanticTokens. initialize has to record both capabilities. The benchmark client should declare both, as VS Code does.

The test declares inlayHint and opens a text with hints on lines 4, 5 (two) and 6. It pins that the full range returns all four in order, that a single line, a tail and an empty head each select the right subset, and that asking again gives the same answer. Reopening as version 2 must give only the new "4 : s", which shows stale text is not reused.